When an indexing run gives up on a silent worker, the work directory stays locked after the run ends, and it stays locked even once that worker has finished. Later runs or other windows are then refused with "Рабочий каталог занят другой индексацией". Also, a refused start must not change which directory the run treats as its own. The directory should be cleared and freed as soon as the abandoned worker has actually ended.

Today ReleaseWorkDirectory drops finished workers from abandoned_. If any abandoned worker is still alive, it returns early, and nothing ever calls it again for that run. So the lock in workDirLock_ is held until something else happens to trigger a release. The early return itself is right: an abandoned worker may still be writing into its slot folder, so clearing the directory then would pull files from under it. What is missing is a retry. I will re-arm a one-second QTimer::singleShot parented to stopPoll_ while abandoned workers remain. The callback calls ReleaseWorkDirectory again only if neither running_ nor stopping_ is set, so a newly started run keeps control of the lock. I prefer this over blocking until the worker ends, which would freeze the event loop.

The second problem is in Start. It writes settings_.workDir into workDir_ before trying the lock. If the lock is refused, workDir_ already names the new path, and a later release from the polling would clear and unlock the wrong directory. So I will hold the candidate in a local variable and assign workDir_ only after LockWorkDirectory succeeds. The refusal log line and the dialog message keep the same text.

The test for the two-hour silent worker should now run to the end instead of calling Stop. It should then spin until a separate FileLock can take the work directory, which proves the lock really goes away once the given-up worker ends. The busy-directory test can also assert that ClearWorkDirectory returns false while another run holds the lock.